Record windows built from a layout description cannot yet match every archive's command panel. The command pictures are always laid out two to a row with the navigation arrows below them. Some windows, such as the deadlines scheduler, need a different number per row and the arrows above the commands. Clicking a command picture also takes the focus away from the field being typed in. An amount field is then left half-edited, and saving a card moves the focus. Finally, fields holding a digital copy do not add their help hints to the window's hint list.

Today `commandColumn` places each command picture at row `i / 2`, column `i % 2`, then puts the arrows row at `(i + 1) / 2` spanning two columns, with a stretch row after it. The two-column assumption is hard-coded in three places. To let a layout choose, I read a per-row count from the layout and clamp it with `qMax(1, …)`, so a zero or negative value never divides by zero. I also read a flag saying whether the arrows go first. I build the arrows layout before the commands, so the order of the code matches the order on screen when the arrows sit above. When the arrows sit above, the command rows are offset by one. The number of command rows is a ceiling division. The arrows go in row 0 or in the row after the commands, spanning `perRow` columns, and the stretch row goes at `rows + 1` in both cases. With a per-row value of 2 and arrows below, this reproduces the old positions exactly. I still need to check that `RecordLayout`'s default for the count is 2, or that every existing layout sets it. Otherwise the clamp would quietly turn existing windows into a single column.

The focus problem, as I understand it, comes from the scroll area. A click on a `ClickImage` hands the focus to the first focusable ancestor, which is the `QScrollArea`. Rather than touch every picture or intercept mouse presses, I set `Qt::NoFocus` on the scroll area itself. The focus then stays in whichever field had it, so amount editing is not cut short and saving leaves the cursor where it was. Keyboard scrolling inside the area is probably unaffected in practice, because the fields inside still take focus and scroll into view. That deserves a quick manual check.

For the digital copy fields, `RecordParts::field` now builds a `DigitalCopy` block. Its hints have to reach the window's `m_hints`. I append `DigitalCopy::hints()` for every field of the copy kind. I do this before the `!made.cell` early continue, so the hints are never skipped by how the cell is returned. A window with two copy fields would get the hints twice. That is acceptable only if duplicates are harmless in the hint list, which I should confirm.

Tests should pin down the grid positions for a count of 3 with the arrows above and below. They should also cover the unchanged two-column layout and an empty command list. A further test should check that a line edit keeps the focus after a command picture is clicked, and that the hint list grows by the copy hints when a copy field is present.